Several test files each carry their own copy of the same helper that captures what code writes to stderr while it runs. The copies differ only in their temp-file name prefix. The tests should use one shared helper, so that a fix or change to stderr capture only has to be made in one place.

The OCR test file defines a local StderrDuring. It flushes stderr and creates a temp file with mkstemp. It redirects STDERR_FILENO into that file with dup/dup2, runs the work, restores the descriptor, and reads back what was written. The keyword-search test has a word-for-word copy under a different temp prefix. The shared contract test header already gains one inline version with the includes it needs, so both local copies can go. The alternative is to keep each copy. The code gives no reason for that, since only the prefix differs.

This file has to include the shared header, and I still need to check that it does. I also need to check that nothing else here relies on the includes the local copy pulled in. The tests that check that Tesseract and leptonica stay quiet should keep passing unchanged. That includes the path where mkstemp fails and the helper returns "cannot capture stderr".